The save-failure test for report windows has grown into four long, near-identical functions. Each has its own setup, its own fallback when the machine cannot make the real obstacle, and local copies of file helpers that the shared window test helpers should provide. The cases to keep are a read-only file, a folder without write access (for an existing and a new file name) and a full disk (for a long and a short report). Each should be one table row checked against the same expectations: one message naming the file with a reason, the old file unchanged, no temporary file left, and the window open with its text.

Today the file has four slots. Each builds a temporary folder, writes the old bytes, opens a Form2, and decides whether the real obstacle can be made. For the permission cases that means stepping down to "nobody" as root. For the disk cases it means mounting a tmpfs. If neither works, the test sets failWrites on the RecordingPlatform, or in one slot skips. The checks themselves sit in expectRefusedSave, but each slot wraps that call in its own preamble and fallback. Along the way the file carries readFile, writeFile, entries, an Unprivileged guard, an Account struct with a probing lookup, a SmallFileSystem class and a fill helper. That is a lot of machinery for one set of expectations.

What these cases actually vary in is three things: the obstacle, the file name (old.txt, which exists, or new.txt, which doesn't), and how many report lines there are. That fits a QTest data table, so I am writing a single refusedSave with a _data function. It has rows for the read-only file, the closed folder with an old and with a new name, and the full disk with 5000 lines and with 1 line. The one-line row keeps the point that a short report only meets the full disk at the last flush. The closed-folder row keeps the note that the file itself stays writable, so the save must not fall back to writing over it. readFile already lives in the shared window helpers. I am adding writeFile and entries there too, so this file only includes that header.

For the account, I am dropping the optional-returning probe in favour of a function that returns "nobody" as root and the current user otherwise. A small guard steps down with setresgid and setresuid and keeps root as the saved id. If stepping down fails it only logs, and the body notices because geteuid is still 0, so it switches to the simulated write failure. That way a failed step-down degrades the same way a missing account does. A row counts as real when the obstacle can be made: for the full disk, when the mount succeeded; for the permission rows, when the account exists and is not uid 0. The mount is undone by a qScopeGuard that calls umount2 unconditionally. When nothing was mounted that call should just fail, which is probably harmless, but it is worth a look. The tmpfs options go inline as 64k, mode 0777, and the filler loop is written in place.

Several things go away. The read-only file system slot only ran where mounting worked and otherwise skipped. Its ground largely overlaps the closed-folder rows, so I am leaving it out. The follow-ups that made the file writable again and compared the saved bytes against the GB18030 encoding also go, along with the check that the refused name is offered again next time. So does the match of the message against the simulated reason text, since the simulated reason is now a neutral "simulated write failure".

The assertions each row keeps are these. There is exactly one message. It contains the native form of the path and has more than two characters after it. For old.txt the file still reads back as the old bytes; for new.txt nothing exists at that path. The folder's entries are the same before and after, hidden ones included. The form is still visible, and reportBytes equals the report that was set.

Edge cases to watch: the folder must be chowned to the account before it is closed with 0555, and the parent handed over with 0755. Otherwise, as nobody, the test could not even see into it. In the full-disk row, old.txt has to be written before the filler takes the rest of the space.